Picking "Dynamic legato" from the meta-events palette or a menu comes without a band, so nothing tells it how many columns and lines the legato should span. It should put the pointer on the caret and let the user draw that band with the mouse. Releasing the left button places the legato. Escape or a lost capture cancels it.

Today the view has a rubber band only for the left-button drag. `banding_`, `bandStart_` and `bandEnd_` are set while dragging, and `Band()` reports them. "Dynamic legato" clamps whatever band it is handed. From the palette there is no band to hand it. I want to reuse the existing band state instead of inventing a second overlay. A separate `legatoBand_` flag alongside `banding_` tells the mouse handlers this band is special. `StartLegatoBand()` returns false when there is no caret (`CursorPoint()` empty). Otherwise it cancels any pending legato band, drops `dragged_`, takes focus, moves the pointer to the caret and starts the band there. `OnLButtonDown` must then do nothing, so the cursor doesn't move and no selection starts. `OnLButtonUp` ends the band and executes `kDynamicLegato` with the raw, un-normalised offsets from the caret, so a leftward band is refused with a beep. `CancelLegatoBand()` invalidates the band, releases the mouse, and reports whether one was pending.

Tests should cover several outcomes. A band from a chord's caret rightwards places the legato. A one-column, level band is also placed. A leftward band places nothing. Escape places nothing. A press during the band leaves `cursorColumn` unchanged. The window log shows focus, pointer, capture, then release. Escape wiring and the palette click path also need a check.